String sentinel detection reads every Str column one after another on a single thread, even when the caller has asked validation to use several threads. On wide frames with many string columns this pass becomes a serial bottleneck inside dataframe validation. The detection should honour the caller's thread count, with 0 meaning every core and 1 meaning the current serial behaviour, which stays the default. Findings and masks must come out exactly as they do today, in frame column order, whatever the thread count, so reports stay stable.

Today `detect_string_sentinels` walks the columns in a plain loop. For each Str column it either uses the column's `StrIndex`, testing each distinct value once with `is_string_sentinel` and then collecting the rows by code, or it scans the rows directly and counts each sentinel value it meets. When it finds anything it appends a finding built by `string_sentinel_finding` and stores the rows as a `NullMask` under the column name. Columns never depend on one another, so the work splits cleanly per column. Only the shared `out.findings` vector and `out.masks` map stop the loop from running in parallel as written.

My plan is to move the per-column body into its own function in the anonymous namespace. It takes the name, the `Str`, an optional index, the config and `n_rows`, and returns an optional pair of finding and mask, with none when the column holds no sentinel. The caller sizes a vector of these optionals to the column count and runs `run_tasks(columns.size(), threads, ...)`. Each task writes only its own slot, so the tasks need no locking. A serial loop afterwards moves the present results into `out.findings` and `out.masks` in column order. The output therefore matches the old loop exactly, because the old loop also appended in column order. I considered a mutex around the pushes, since that would be the smallest edit to the existing loop, but the finding order would then depend on scheduling, and the ordering is what keeps reports stable. Gathering into slots costs one optional per column, which is negligible.

The existing two-argument overload, which only forwarded with empty indexes, goes away. The header now gives `indexes` a default of `{}` and `threads` a default of 1, so current callers keep working and stay serial. `validate_dataframe` passes its own `threads` through. The header comment documents that 0 means every core. I'm relying on `run_tasks` in `run/pool.h` to interpret 0 that way, and I should check that it does.

I need to look closely at the checkpoints. `checkpoint(n_rows)` and `checkpoint_at(r)` now run on pool threads. I need to confirm they are safe to call from worker threads and that a cancellation or budget exception raised inside a task propagates out of `run_tasks` the way it does from the serial loop. Non-Str columns simply return and leave their slot empty. The guards for an empty column span and for `auto_detect_sentinels` being off stay ahead of the task launch, so `columns.front()` is still only read when the span is non-empty. The string_views stored in `rows_per_value` point into the index or the column, both of which outlive the call, and `sentinels_seen` turns them into a string before the function returns, so nothing dangles.

Each mask is still built from rows collected in ascending order, one entry per row, so it can go straight into `NullMask` without sorting. The indexed path still reserves `n_hit` before collecting. None of the per-column logic changes; only the code around it does.

Tests should pin down that the findings and masks are identical for threads set to 1, to several, and to 0, on a frame that mixes Str and non-Str columns. Some of the Str columns should have indexes and some should not, and some should contain no sentinels at all. The tests should also check that the findings come back in column order, not in task completion order.